The test meter always acknowledges a sensor model library write by echoing back exactly what was sent. A real meter with less room keeps only the first models and answers with the library as it actually holds it. Because the fake cannot do that, tests cannot check that the setup chain notices a library the meter did not take whole and stops before anything built from it goes out. The fake meter should be able to behave like the real one.

Today the fake's Sender handles METER_SENSOR_LIB_DATA by zeroing Lib, filling it from the payload, and replying PACKET_EXECUTED with the same bytes p. So the chain always sees its own library come back and counts it as taken. The simulated meter is getting a LibRoom option that truncates a stored library to its first models. I want the test double to match that with a LibRoom member. It defaults to SENSOR_MODEL_LIB_MAX_NUM, so existing tests keep the plain echo.

When Lib.ModelLibNum is at most LibRoom, I still echo p unchanged. That keeps replies byte-identical for every existing case, including short payloads. When the count is over LibRoom, I set ModelLibNum to LibRoom and zero SensorModelData from LibRoom up to SENSOR_MODEL_LIB_MAX_NUM. Then I answer with MakeSensorModelLibSetPayload(Lib), which re-encodes what the fake holds, so the acknowledgement is built the same way as a sent image. Tests should pin down three things: with a smaller LibRoom the chain ends Failed, no templet or later set is sent, and the report names the dropped models.